The duplicates benchmark measures only one mixed tree. In that tree, large files that differ only in their last byte, one file copied into thousands of folders, and many small files share the run. It never stresses the case where hundreds of thousands of files share sizes, so most of them must be digested. It also reports peak memory for the finder alone, so there is nothing to compare it against. I want a second, many-files tree measured alongside the first. I want each tree's peak memory kept apart from the others, jdupes' peak memory reported, and the finder's time and memory shown relative to jdupes.

Today the benchmark has a single fixed root under /tmp and a single recipe string. makeTree checks a .recipe marker so the 1.4 GB tree is not rebuilt needlessly. main then warms the cache with find and cat. It runs jdupes and rmlint first, because a spawned child inherits the spawner's peak. After that it runs the finder and reads RUSAGE_SELF after the first finder run. runFinder and runJdupes read the global root directly. The one tree never exercises the case where most files share a size with others but differ in content. That case is where digesting dominates, and it is a likely weak spot against jdupes.

The new tree holds 2,000 folders of 100 files, 40 top folders of 50 each, 200,000 files in all. Sizes are uniform from 1 to 22,000 bytes, so each size is shared by about nine files. Roughly one file in eight reuses an earlier (size, seed) pair, so it becomes a real copy. The generator gets its own fixed seed so the tree is reproducible. Since there are now two trees, I'll fold root, recipe, name, size label and builder into a small Tree struct and a table. The marker-checking makeTree then takes a Tree. runFinder and runJdupes take the root as a parameter instead of reading a global. The old main body becomes benchTree(tree), which gives the exit code.

The memory question decides the structure. Peak RSS from getrusage is a high-water mark for the whole process. If both trees ran in one process, the second tree's finder peak would include whatever the first tree reached. The alternative of resetting the peak between trees isn't something getrusage offers. So each tree runs in its own process. The parent re-executes itself through posix_spawn on /proc/self/exe with "--tree NAME", waits for it, and takes the maximum exit status. I flush stdout before spawning so the output doesn't interleave or duplicate. A spawn or wait failure reports and counts as failure. A child that exits abnormally counts as 1. An unknown tree name returns 2. This also keeps the existing rule intact: inside each child the peers still start while the process is small.

For jdupes' memory I read RUSAGE_CHILDREN right after its runs. That is the maximum over waited-for children. At that point the only earlier children are the warm-up's find, xargs and cat, plus the `command -v` check through std::system, and those are tiny. So the figure is effectively jdupes' peak. rmlint runs later, so reading before it matters. The finder/jdupes memory ratio divides by jdupesPeak. It is printed only when jdupes ran, inside the jdupesSeconds > 0 branch, so there is no zero divisor in practice. I'll print the targets next to the ratios: time target 1.0 with limit 1.25, and memory limit 3. That way a reader can judge the result without looking elsewhere.

Edge cases: the many-files tree is about 2.2 GB on top of the existing 1.4 GB, under a separate root, so the two never clobber each other's marker. Its recipe starts at "recipe 1" and must be bumped whenever makeManyFilesTree changes. /proc/self/exe ties this to Linux. That is probably acceptable for a benchmark, but worth noting. The header comment needs rewriting to describe both trees and the per-process measurement.

This is a benchmark rather than a test, so nothing asserts timings. I should still check that both trees print their "== tree" header, their group counts agree between the finder and jdupes as before, and a mismatch in either child surfaces as a nonzero exit from the parent.